The written-files table repeats its linear-probing lookup and its grow-and-rehash step, once for file slots and once for places. We want a single shared version so the two tables behave identically and cannot drift apart when one is fixed or tuned.

Today `Part::slotOf` walks `files` with a power-of-two mask. It stops at a free slot (`entry == kFree`) or at a matching device and inode. `hasPlace` has its own loop over `places`, where 0 marks free. `add` grows `files` inline once `2 * (entries.size() + 1) > files.size()`, to at least 64 slots, and re-places every entry. `addPlace` probably grows in the same way. I'll pull both steps into templates, `probe` and `makeRoom`, that take the table plus predicates for "holds" and "is free". The types differ, so I'm choosing templates over forcing one slot type. Places are their own digests. A new `placeSlot` will return the slot index and requires non-empty `places`, which is why `hasPlace` checks `empty()` first.

I also declare `recorded(Outcome)`. It probably gathers outcome bookkeeping that several return paths repeat, and those callers still need a look. Tests should pin down lookup across growth for both tables, probe wrap-around, a place value of 0 never being stored, and lookups on empty tables.